Tool arguments that take an address accept only a JSON number. Users want to give an address as text as well: hex such as 0x8000, $8000 or 8000h, decimal, a symbol, or symbol+N. The argument checker has to accept a schema that allows either a number or text, and it has to report a clear error when the value is neither.

Today checkValue reads schema.value("type", "") as a single string and branches on "integer" and the other types. Address schemas are now built with a type array of "integer" and "string", so that lookup would throw a type error instead of returning a string, and a number or a string would not be checked as intended. The simplest fix is to handle an array-valued "type" first. I walk the listed types and pick the first one the value actually is: a number matches integer, and I also cover string, boolean and array. Then I copy the schema with that one type and recurse. This keeps the existing minimum, maximum and maxLength checks working unchanged, so I don't need a separate address-specific path.

If the value is none of the listed types, the error should name them all joined with "or", followed by kindOf(value). Converting the text to a number is probably done later by callTool. Tests should cover a number out of range, an over-long string, and a boolean rejected with the message "integer or string".